The demo account set now holds payroll data: wage sheets and a wage line for each member of staff. Nothing in the demo-data tests checks that data yet. A wage line could have a net pay that ignores income tax, or could point at a sheet of another set or at a person who is not on that set's staff, and no test would fail. I want the demo checks to cover payroll the way they already cover contracts and member cards. That means the wage rules, a minimum amount of wage data, and a test that a broken wage line is reported by name. People learn from the demo, so its numbers have to add up.

The test file keeps a table, kDemoRules. Each entry is a plain-language rule plus an SQL query that names every offending row. demoProblems runs the table against the shipped database. HoldsEnoughOfEveryKind checks row counts against a minimum and a maximum. ARowThatBreaksARuleIsNamed corrupts a copy with an UPDATE or DELETE and expects a given text in the reported problems. Contracts, receipts, payments and member balances are covered this way, but GZ_GZZT and GZ_GZDetail are not. Adding payroll therefore means extending these three tables, with no new test machinery.

I need two rules for GZ_GZDetail. The first is arithmetic. YFGZ must equal JBGZ + JJ + BT, the "Sum" column must equal KK + SDS, and SJ must equal YFGZ minus "Sum". Each is compared with a 0.005 tolerance, as in the member-balance rule. "Sum" has to be quoted because it is a function name. The second rule is about references. ObjID must name a GZ_GZZT row with the same ZTID. The employee must appear in GZ_ZTRYB for that ZTID. EmpMan must equal the Name in RS_Employee. One edge case in that name check: if the employee row is missing, the subquery gives NULL, the comparison is not true, and that part never flags the line. Such a line is still flagged only if the GZ_GZZT or GZ_ZTRYB condition fails too, so the rule depends on the staff-set table staying consistent with RS_Employee. I accept that for now. Each message starts with 'GZ_GZDetail ' and the row ID, so the failing line can be found.

For the counts, I want at least one wage sheet, with a bound of 1 to 100. On the default sheet (IsDft=1) there should be one line per member of staff, which I bound loosely at 35 to 45. The subquery assumes exactly one default sheet. If there were more, the = comparison would silently use only one of them, which is probably acceptable for demo data but worth keeping in mind.

For the negative test, setting SJ=YFGZ-KK on lines with SDS > 0 drops the tax from net pay. The third clause of the first rule should then fire, and I expect the text "a wage line adds up". That only works if at least one demo line has SDS > 0, so I should confirm the data has some taxed wages. Otherwise the UPDATE changes nothing and the test fails because no problem is reported. Separately, some headers now include lists/CalcParmDic.h instead of forward-declaring CalcParmDic, because it is an alias and cannot be declared ahead. That is unrelated to these tests.